Several GUI test files each keep their own copy of the simulator's page paths and row positions (Meter run 1 and 2, the alarms page, the daily report) together with comments on what sits there. These copies drift apart, so the places should be defined once and shared by all tests.

This test file defines its own copies of the places it uses. RUN1 is "/10/11/", ROW_VALVE is 5, ROW_CUTOFF is 7, ROW_RESET is 9, ROW_PROVE is 10 and ALARMS is "/20/". Its comment describes valve 106, cut-off 108 and commands 110 and 111. The other test files hold near-identical blocks. Some add RUN2, ROW_RUN2_VALVE, ALARM_GC_FAILURE and DAILY, and their comments differ slightly. If the simulator layout changes, every copy has to be found and fixed.

I'll put these values in a shared SimulatorPlaces.h, include it here and drop the local block. The shared names must keep the same values. DAILY becomes REPORTS_DAILY, so the tests using it need the new name. One answers test has a local struct SProgram that probably clashes with a shared name, so I rename it to SAnswersProgram. The tags display test also drops its private FindShownIn and ShownText helpers in favour of Test_FindShownIn and Test_ShownTextIn; the header these live in still needs a check. The existing tests, run unchanged, will pin down that the values are the same.